When the OpenGL context can't be created or made current, the viewer today keeps running with an empty window and gives no sign of what went wrong. It should fail the way a pixel-format failure does: show the "Error" box with the reason, then end with status 1, so a broken OpenGL installation is reported instead of silently leaving a blank window.

Today the only fatal rendering-setup path is the pixel-format one. `SetupPixelFormat` calls a `[[noreturn]]` helper that shows a MessageBoxA with MB_ICONHAND, owned by `WindowFromDC(deviceContext)`, and then calls `std::exit(1)`. That helper sits in the anonymous namespace, so `CreateSequence` can't reach it. As a result, a null result from `wglCreateContext` only skips `InitScene`, and a failed `wglMakeCurrent` is not checked at all. I'll take the helper out of the anonymous namespace, give it a name that covers all of rendering setup, and declare it `[[noreturn]]` in the header. That way context creation and activation fail through the same box and exit code. I prefer sharing it over copying the MessageBox-and-exit code into the creation sequence, because the text, icon and owner window should stay identical for every setup failure.

The `[[noreturn]]` now belongs on the header declaration, and both pixel-format call sites move to the new name. The test should check two things for each failure: the text shown in the second box, and that the flags are the stop icon. It should also check that no frames were drawn, that the process is still alive while the box is up, and that it exits with 1 once the box is dismissed. One case should cover "wglCreateContext failed" using a driver that loads but cannot serve the display.